The calculator is gaining a stairs formula that writes "Rise =", "Run =" and labelled figures such as "Risers =  14 " and "Riser =  7 1/2\" " to the tape. The tape's reading of value lines has to recognise these lines, including counts that follow the separator. Users should also be able to drag a tape line's measurement out of the tape window, carrying the text as the readout shows it.

This header declares ReadTapeLineValue, which takes a line and the line above it and returns the measurement it holds. Its comment lists the kinds of value lines: operations, results after a separator, transfers, diagonal sides, and memory cells. The stairs lines don't fit that list. "Risers =  14 " comes straight after a separator, yet it is a plain labelled count, not a signed result, and counts such as "Treads =  13 " carry no unit. I'll add the stairs figures to the comment and extend the reader so "Label = value" lines parse. The tests pin these cases: "Rise =  8'- 9\" " under "Stairs " gives 105, "Risers =  14 " after the separator gives 14 as a plain number, "Riser" gives 7.5, "Stringer" gives 167.125, and the "Stairs " title holds no value.

For dragging, the window needs the text form of the value, not the parsed measurement. So I'm declaring TapeLineValueText next to ReadTapeLineValue. It takes the same line and previous line and returns a std::string shaped like ReadOutsideText's output (" 7 1/2\"", "- 3\"", "14"), or nothing when the line holds no value. That means including <string> here. Reusing the same line-and-previous contract keeps the two functions in agreement on which lines count as values. TapeWindow's LineDragValue calls it with the row above, or an empty view for row 0.